The library doesn't build for Windows. The traditional zip encryption code needs random bytes for its encryption header, and it pulls in a Linux-only header and calls getrandom, so compilation fails there. It should build and work on Windows too, alongside the other platform code being ported.

Right now FillRandom includes sys/random.h and loops over getrandom until the span is full or a call returns zero or less. Anything still missing after that comes from std::random_device, one byte per call. MinGW-w64 has neither that header nor getrandom, so the file can't compile on Windows. I'd rather not add a Windows-specific call such as BCryptGenRandom. The fallback already exists, and on Windows the C++ library's random_device draws from the system's cryptographic generator. So I only need to guard the include and the getrandom loop with _WIN32. On Windows, done stays at zero and random_device fills the whole span.

I'll write a comment at the fallback saying why that is acceptable on Windows. Linux behaviour stays exactly as it is. The other platform files, such as paths and file_copy, are being guarded the same way, so this matches them. For a test, I'd check that FillRandom fills every byte of buffers of various sizes, including an empty span, and that two calls produce different output. That test should run on both platforms.